A save killed or cut off by a power loss leaves a temporary file behind. For a drawing that is megabytes. Today it is only cleared when a later save lands in the same folder, and timed drawings never save to that name again. Startup should clear these leftovers in every folder the program saves into, including the last drawing's folder. It must leave saves still in progress untouched, even those from another running instance.

Right now the atomic writer's removeStaleTemporaries is internal and takes a target path. Each AtomicFile constructor calls it to clean the target's folder before creating its own temporary. That way a folder only gets swept when something is saved there again. The day's drawing, sound velocity and log folders, and the folder of a drawing opened from elsewhere, may never see another save. Their temporaries stay for good. I'll make removeStaleTemporaries public and take a folder, and the constructor will pass it folderOf(target_). Beside MakeSurveyDayFolders I'll add SweepStaleTemporaries(lastDrawing). It sweeps DrawingFolder, SvpFolder, LogFolder, ExeDir, and the part of lastDrawing up to its last slash when one exists. It strips a trailing slash unless the folder is just "/", and skips empty names. TFNav::FormShow calls it right after reading "Last File Saved".

The existing lock check already keeps temporaries that another save is still writing. A folder that can't be opened is simply skipped. The test should leave a crashed temporary in each of those folders, including an unrelated folder named by the last drawing. It should hold an AtomicFile open mid-write in the drawing folder, then show the window. Afterwards only the held temporary remains, and it still commits its content.